The cue schedule maps the sound card's frame clock onto the system clock, and several cases it must get right are untested. A clock jump should be recognised whether the stream runs ahead or falls behind. After a stream restart, no cue should sound until the new stream has reported its own clock. A sound sitting exactly on the frame where a new plan or a jump takes over needs one clear answer. A card that changes its rate partway through a long run must be followed within seconds. Otherwise cues drift, double up or go silent mid-test.

The schedule's tests so far cover following the system clock whatever the card, new plans leaving alone what is already underway, clear silencing what is queued, and a cue cutting the one before. Each of those starts from a steady stream. None covers what happens when the relation between the card's frames and the system clock breaks or slowly shifts. Those are the cases that produce a misplaced or missing beep in a real session, so I want each pinned down as a table-driven or scenario test in this file.

The first is jump detection. observe(ms, frame) reports whether the reading left the fitted line. I want it tested symmetrically: a reading 20 ms ahead of or behind the line is a jump, and 10 ms either way is not. Testing only the forward direction would let a one-sided comparison slip through, where only readings ahead of the line are caught. Two rows each side, one inside and one outside the tolerance, fix the threshold between them without tying the test to an exact constant.

The second is a restarted stream. After restartStream, the old stream's clock says nothing about the new stream's frames. If the schedule rendered from the old line, a cue planned at 2000 ms could land at some arbitrary frame. So I render three seconds of audio, pre-filled with ones, right after the restart, and require every sample to be zero. Then I observe (1500, 0) and render again. The cue at 2000 ms must then be placed at frame Rate/2. That shows the schedule waited for a fresh reading and then used it, not the stale one.

The third is the boundary frame, which has two entry points with different meanings. setPlan(plan, boundary) keeps sounds placed strictly before the boundary. unplaceFrom(boundary) drops sounds from the boundary on, because the stream jumped there. With one sound placed at frame 800, a boundary of 800 drops it under both calls, and a boundary of 801 keeps it under both. Four rows cover each call on each side of the sound, so an off-by-one in either comparison shows up.

The fourth is a rate change. A card warming up can shift by something like 200 ppm mid-run. If the line is fitted over every reading since the start, five minutes of old data would outweigh the new rate for a long time. The line should follow only the last seconds' readings. The FakeStream can model this: run it five minutes at the nominal rate, then change framesPerMs to 200 ppm faster. I also reset startMs so that the frame heard right now stays continuous and no jump is taken. Then I run twenty more seconds and measure the slope msAt gives over one second of frames, which must be within 10 ppm of 200. I put the measured ppm in the failure message so a miss shows how far off the fit is.

These are test additions. Whether each one passes against the current CueSchedule still needs a check: the symmetric jump check, the silence after restartStream, the strict and inclusive boundary comparisons, and how long a window the fit uses. Wherever one fails, the fix belongs in the schedule, not in loosening the test. The new slots also need declaring alongside the existing ones.